When a company is moved from SQLite to PostgreSQL, the copied tables have no planner statistics until the server's autovacuum gets to them, and if autovacuum is off, that never happens. The company is opened right after the move, and the list's count of sales past the newest one then reads the whole table. Moved tables should carry statistics straight away. A failure here must not undo a move that otherwise succeeded.

Today CompanyConversion::toPostgreSQL copies every table and, if the copy throws, cleans up and rethrows. After a successful copy it just disconnects, so the new tables reach the planner with no statistics. PostgreSQL fills them in through autovacuum, which comes later and may be disabled. The company is probably opened at once, and the count of sales past the newest one then probably gets a poor plan and scans all of PokladnaEET. The fix is to run ANALYZE on each copied table, quoting its name with to.quote, before disconnecting. I scope it to the tables in the move rather than running one bare ANALYZE over the whole database, because the target may be shared and the table list is already at hand. The copy is complete by this point, so an error from ANALYZE should not fail the move. I catch core::Error, ignore it and carry on to the disconnect.

For the test, I fill the company with some sales, close it, move it to a fresh PostgreSQL database and reconnect through a data::Connection. Then I query pg_stats in the current schema for PokladnaEET.Datum and PolPokladnaEET.IdPokladnaEET and expect exactly one row for each. PostgreSQL folds unquoted identifiers to lower case, so the query compares with lower() on both table and column. The check has to run right after the move, so it cannot depend on autovacuum getting there first.